The test sources don't follow the project's formatting style. In the simple-objects and sprites tests, several testkit::ExpectError calls run well past the column limit on a single line. A trailing comment is also set off from its statement by three spaces instead of one. The same problems appear in the camera, member-walking and object tests. I'd like these files to match what the formatter produces, so that later edits don't pull unrelated whitespace churn into their reviews. Only layout should change. Every assertion, expected value and message text must stay exactly as it is today.

In the simple-objects test file, three kinds of checks write their expected message on one long line. They call testkit::ExpectError with a ProgID, an interface ID and SystemText(E_POINTER) concatenated with a fixed text such as "Device Not Initialised.", "SimpleObject Not Initialised." or "Texture Has Not Been Assigned.". These appear in NoDeviceNoDrawing and in APolygonOfTwoSidesIsAddedWithoutAShape, and the lines exceed the column limit the rest of the code observes. Separately, in the sprites test, the comment after EXPECT_EQ(on, 1) is preceded by three spaces, where the formatter wants one.

The cause is not a behaviour bug. These lines do not match what the formatter produces. The other test files have the same drift: aligned trailing comments, one-line if blocks in the rotation helper, and long stable_sort and string lines. Fixing them together keeps the style consistent across the suite.

I could hand-edit just the worst lines. Instead I'll let the formatter decide every break, so the next formatter run leaves these files untouched. For the ExpectError calls, the formatter breaks after the IID argument and aligns the message expression under the first argument. That keeps the SystemText(...) + L"..." concatenation whole on its own line, which reads better than splitting the string. The formatter also goes the other way in places where lines are short enough. The Apply loop body moves onto its for line, and NewDevice in the object tests collapses to a single line. That is expected, and I won't fight it.

The edge case I need to watch is that nothing inside a string literal changes. The expected texts must stay byte for byte identical, including the trailing full stops and the mixed capitals in "Not Initialised". The file-format block strings with \r\n sequences must stay identical too. If a literal is split, it must be split between tokens, never inside the quotes. Comments must keep their wording. Argument order and the E_POINTER and E_INVALIDARG expectations must not move.

There are no new tests to write. The existing suite is the check: every test should pass exactly as before with the same number of assertions, and a formatter run in check mode over these files should report nothing left to change. A quick look should confirm that only whitespace and line breaks differ.